When a batch extraction running on several threads stops on an I/O error, the stop message says "the N files written before it are in place". N is actually every file written, including entries after the failing one that other workers had already started and finished. The message overstates what lies before the stop point. It should count the files before the failing entry on their own, and report any files finished after it separately, so users know what was extracted.

Right now `BatchStopText` builds its sentence from `result.files`, the total that `Run` increments under `mutex_` each time a file is written. With one thread that total equals the files before the stop. With several workers, though, entries after `stoppedAt` that were already in progress still complete and get counted. So the claim "written before it" can be false. The result records where the run stopped (`stoppedAt`), but nothing in it relates written files to positions.

I'll record the position of each written file in a `writtenAt_` vector, pushed under the same lock that bumps `result_.files`. When finishing with a `stopIssue_`, I'll count the positions below `stopIssue_->pos` into a new `TBatchResult::filesBeforeStop`. I prefer this to keeping a running counter, because the stop position isn't known while other workers are still writing. Computing the count once, after everything is done, avoids any ordering question. `BatchStopText` then reports `filesBeforeStop` as the files before the stop. It appends ", and the K after it that had begun" only when `files - filesBeforeStop` is positive, so single-threaded output changes only in which count it uses. The closing period stays in both forms.

The existing threaded test stops at entry 2 of 52. It should pin `filesBeforeStop` at 1 and the main sentence text. Because thread timing varies, it should check the trailing clause only when `res.files > 1`, and otherwise check that the text ends with a period.